The Firmware Update and DIP Switch Setup dialogs open today as empty shells with only a title. The Firmware, Option DIP switch and USB driver menu items do nothing, so a user cannot update the board's firmware, change its DIP switch settings or start the USB driver installer from the program. I want these maintenance features to work against the connected board. The firmware dialog should send the hex file, show the erase notice, report progress and offer a console. The DIP switch dialog should read and set the switches. The installer should run through the desktop shell.

Right now Program builds frmDownload_ and frmDsw_ with MakeDialog as plain QDialogs that have an object name and a title. The accessors hand them out as QDialog&. The only use the program makes of them is the router's fillState hook, which asks whether each one is visible. Nothing reacts to the board's loader lines or to the DSW replies, and the maintenance menu actions have no connections. The dialogs have no behaviour because their real classes were never wired in.

I'll make the members and accessors the concrete maintenance::TfrmDownload and maintenance::TfrmDsw types. That way the screenshot driver and the tests can reach btnDownload, lblMsg, cmbCmd, tgswNum and the querying/sending state without casting. The menu flows need the message box, the sound player, the communication dialog, the table commands and a way to launch an installer. I don't want to push all of that into Program, so I'll add a MaintenanceGlue owned by a unique_ptr and forward-declare it in the header. The installer needs a shell, so ProgramOptions gets a ShellService pointer. It defaults to a DesktopShell held in ownShell_, the same way opener, ports and sounds work, so tests can inject a fake and never spawn a real process.

Ordering matters. The glue takes the main window, sounds and shell at construction. TfrmDownload needs the glue, so the glue has to exist first. frmMsgBox_, frmCom_ and tableCommands_ go in through a separate attach() call after the wave outputs are built, because tableCommands_ only comes into being later. maintenance_ is declared after learning_, which probably makes it destroyed before the window and tableCommands_. I should check that its destructor does not touch what it was handed through attach.

In Connect I'll wire mmFirmware, mmOptionDipsw and mmUsbDriver to the glue. The loaderLine and dswReply handlers get routed to the dialogs. fillState also has to report firmwareSending, which probably lets the router keep loader lines flowing to the download dialog while it is busy. Tests should pin down a full update against the simulated loader: the erase notice appears, the dialog closes at the end, and a second run with the console open ends with "Completed" in status panel 3. They should also check that the DIP switch dialog finishes its queries and that toggles register. An injected shell should receive the installer command. The screenshot tool gains those shots.